Lights currently claim OpenGL light units from one table shared by the whole process, so which unit a light gets depends on every other light alive anywhere, not just on its own scene. A scene with more than eight lights also pops the "no more lights" message box once for every extra light, so a file with many lights buries the user in identical boxes. Each scene should give its own first eight lights the eight units in order, and tell the user about the surplus only a limited number of times.

Right now the protected COGLLight constructor scans the static unitInUse table for the lowest free entry, marks it, and stores it in slot. If none is free, it shows GetStringResource(108) in a message box and leaves the light without a unit. The destructor disables the unit and clears its entry. So unit numbers come from whatever lights happen to be alive in the process, and the ninth and later lights each raise their own box. Twenty lights in one file means twelve boxes.

I want the scene to own unit assignment, since it already receives every light through AddLight. There it is just the light's index: while the scene holds fewer than COGLLight::UNIT_COUNT lights, the new light gets that index as its unit. Otherwise the scene routes the message through its existing message cap as a box-only message, so it is shown a few times and later summarised at EndLoad, not listed as an error. The light then only needs a setter for its slot and a defaulted constructor, and the static table and the message-box and string-table includes go away. I rule out simply capping the box inside the constructor, because it would keep the cross-scene sharing. The destructor still disables a held unit, because a scene shown after this one may have fewer lights and would never touch that unit again. A light with no unit still never enables, sets or disables any unit.

Tests that build a light on its own must now give it a unit by hand. The main test should add twenty alternating point and spot lights to a scene. It checks that exactly the first eight get GL_LIGHT0 + i and the rest get none, that the enabled units match, that no error is listed, and that once the scene is gone no unit is left on and glGetError is clean.